While a show plays, the plan view repaints every fixture symbol in live colours through the painter's ordinary fills. On a zoomed-out pixel wall that means thousands of symbols only a few pixels wide, and the per-call cost of each fill, not the few pixels it sets, dominates a repaint. Playback gets sluggish on large walls. Painting while playing should be much cheaper. Every pixel must still look exactly as it does now, including overlapping symbols, selection frames, partial repaints, every zoom level, channel orders other than RGB, and a pixel whose channels run past the end of its universe.

Right now `paintEvent` paints straight onto the widget. Each symbol goes through the fixture painter's QPainter fills, first the outline frame, then the inside. Each call carries clipping, compositing and state overhead. That is fine for a few dozen fixtures, but on a wall of thousands of tiny squares it swamps the frame time. What I want is, while `m_editingDisabled` is set and no effect colours are shown, to write the frame and fill colours of plain pixel symbols directly into 32-bit image memory. Only symbols the painter itself would draw as two opaque fills qualify.

A painter on a widget can't be written into directly. So the playing path paints the exposed rectangle into a QImage canvas held by the view and copies it to the screen in one go. I only take that path when the back colour is fully opaque and `devicePixelRatioF()` is 1. A see-through back has to show what lies beneath, and a canvas at one pixel per point would not match a denser screen. The band and the frame are still drawn on the widget painter afterwards. The raw writer also refuses anything beyond a whole-pixel translation, any clipping or opacity, a blending composition mode, and any format other than RGB32, ARGB32 or ARGB32_Premultiplied. That keeps its output provably identical to what the painter's opaque fills would give.

Which symbols count as a plain pixel, and where their red, green and blue levels sit, does not change between frames. I would lay that out once and cache it under a key made of the shown state, a geometry revision, the painters' change count and the zoom. Only the levels are read each frame. A cyan/magenta/yellow fixture needs its colour flipped, a BGR one needs its channels reordered, and a channel past the universe end has to read as 0. Labels never show live colours, so they stay on the normal path. Circles and fixtures with extra channels also stay on the normal path, unless the painter says otherwise.

The risk is a silent visual mismatch, so the test compares pixels rather than checking for no crash. The reference image is drawn by calling each item's `Paint` with a painter that has a clip rect set. The clip rect disqualifies the direct path, so the reference is the painter's own output. I then `render` the view into an image and compare every pixel inside the frame. I use a 1-pixel inset so the widget frame doesn't count.

The fixture set needs to cover what can go wrong. It mixes RGB, CMY, BGR, dimmer+RGB, RGBW and circle profiles, two universes, and a last fixture patched at 510 so its blue falls outside the universe. A 15-unit pitch with 20-unit symbols makes neighbours overlap, so list order matters. Levels come from a seeded pseudo-random generator so the test is repeatable.

I would check at zooms 1, 0.25, 0.5 and 3, since rounding of small rects differs at each. I would check the whole view and a part whose edges cut through symbols, to exercise clipping at the canvas border and the translation. I would change the levels again between checks to catch stale colours. After that come selection states, all selected and one picked by a click, because selected frames are wider and a different colour. Finally, removing an item has to invalidate the cached layout, otherwise indices shift onto the wrong fixtures.